The kill-at-each-file-call tests for file work (album changes, deletions, collection work, undo, redo, purge and import) make every scenario say by hand whether its step takes a change back. The shared checker then compares the budget, after redoing a newest change that was left undone, against one stored "change applied" state. One state cannot cover both a kill that leaves the budget as it was before the step and one that leaves it as it is after. The flag is also easy to get wrong for new scenarios. Scenarios should list only the changes made beforehand and the killed step, and the checker should work out the expected state itself.

Today the scenario table in this test gives each entry a description, the steps made beforehand, the step to kill, and an `undoes` flag that goes into StatesOfStep. That helper records Before, After, their fully undone forms, and one ChangeApplied string. After a kill, CheckReopenedAfterKill looks at the journal rows. When the newest row is BACK and the one below it is APPLY, it redoes that row and expects ChangeApplied, whichever side of the step the budget reopened on.

That single expectation is the weak point. The change sitting undone alone on top of the applied ones can differ. Before the step it belongs to the budget as it was, for example the album change undone ahead of the purge scenario. A step killed before its commit may instead leave its own row undone, and redoing that row is the step itself, so the result should be After. Past the step there can be yet another lone undone change. A per-scenario boolean only guesses which of these applies, and it pushes that guess onto every caller, including the import test.

I would rather derive everything from the budget. StatesOfStep can find the lone undone change on the before and after copies, redo it there, and record BeforeRedone, AfterRedone and the row number BeforeLone. The check then picks AfterRedone when the budget reopened after the step. If it reopened before the step, it picks BeforeRedone when the undone row is BeforeLone, and After otherwise, since then the undone row is the step's own. Adding more flags to scenarios would keep the same fragility. Reading the journal keeps scenarios declarative. Putting the BACK-over-APPLY test into one LoneUndone function lets the state capture and the check agree on what "lone undone" means.

This file only drops the `undoes` field, the trailing booleans in all twelve scenarios, and the argument to StatesOfStep. The import test needs the same edit. Inside StatesOfStep, where there is no lone undone change, BeforeLone should stay 0 and the redone states are simply unused. The test should still pin down, for every scenario and kill point, that the reopened budget matches Before or After. It should also pin down that redoing any lone undone change gives the state derived above, with no journal leftovers.